Every import builds a full line-by-line log, even when nobody reads it, as in batch or scripted imports. That costs time on large MIB sets. I want a way to run an import without the log. It must still produce exactly the same library, the same report and the same failure status for both good and broken modules. No log handler should be called while it is off.

Right now the MIB parser calls `tmibfile::log` with a ready-made string. The message is formatted and passed along whether or not anything keeps it, and the library's `OnLog` callback sees every line. Dropping the text at the end would not help, because the cost is in building the strings. So I'll replace `log` with a `logging()` check that the parser asks first, and build a line only when it returns true. The runner gets a switch that turns this off. Its `ImportLog` then stays empty and no line reaches the library's `OnLog` handler. While I'm in there, `followSyntax` can become a public overload of `ResolveSyntaxType` that returns the value as well. That lets callers walk a SYNTAX once instead of twice.

The risk is that something outside the log depends on the log path. The import report, the `Failed` flag or the entries saved into the library might be filled as a side effect of a log call, and a broken module's error reporting is the most likely place for that. The test runs the tables fixture and the broken fixture through two runners, one logging and one not. It checks that only the logging one has a non-empty `ImportLog` and that the handler count stays at zero. It also checks that `Failed`, `ImportReport` and `SaveToText()` match exactly between the two runs.